The grid control stores a caption for cell (0, 0), for example "CH" above the channel numbers, but nothing ever draws it. The corner above the row labels shows up as an empty button. The corner should show that caption like the other header cells do, and it should update whenever the cell's text or the format string changes.

At present GridControl keeps the caption in corner_, which both setFormatString and setText(0, 0, …) set. It also turns off the corner button with setCornerButtonEnabled(false), but QTableView still paints that button as a plain blank square, and corner_ is never shown. I'd rather not replace the corner widget, because QTableView owns and positions it. Instead I'll look it up as the view's direct QAbstractButton child and install an event filter on it. In eventFilter I'll catch its Paint event and draw a CE_Header with the horizontal header's palette and font, the text corner_, centred. The look then matches the header sections.

The button might not exist, so every use must be guarded. setFormatString and setText for cell (0, 0) have to call update() on it, or the old caption stays on screen. The test should give column 0 a width, show the grid, find the corner and grab it. Clearing the caption should change the image. Setting a format string that starts with "No." should make the image identical to the first grab again, which pins down both repainting and that the text comes from corner_.